The hub's worker threads all handshake through one shared TLS server context. In OpenSSL 3 that means they contend on the library context's locks, and that contention eats a noticeable share of every handshake. Handshakes should not slow each other down across workers. A session ticket issued by one worker must still resume on any other worker.

Today launch_hub builds a single context with server_tls(*material) and hands the same reference to every worker's accept_loop. All kWorkers io_contexts therefore handshake inside one OpenSSL library context, and its shared tables are guarded by locks the threads keep passing between them. The fix is for each worker to get its own SSL_CTX, made in its own OSSL_LIB_CTX. In launch_hub that means calling server_tls once per worker, collecting the results in a vector, and passing tls[i] to worker i. If any one context fails to load, the whole launch fails with a certificate error, as it does now.

Separate contexts bring a catch: each would seal session tickets with its own random keys, so a client that reconnects and lands on another worker could not resume. So I generate the ticket keys once, before the loop, and give the same keys to every context. A failure to generate them is also reported as a certificate error. The header and the tls_server implementation change with this, since server_tls now takes the keys.

A test should check two things. Every worker context loads from the same material. A ticket obtained from one worker's context resumes a session on another worker's context.